Repairing an installed game always downloads the whole first archive volume, even when the damaged files sit elsewhere in the archive. The only reason is the start header, which is just the first 32 bytes and says where the closing header lies. On a large game that means a full volume of wasted download for every repair. Repair should get those bytes alone when the CDN allows it, and fetch the first volume only when its data is really needed. If the server will not serve a partial request, repair must still succeed.

Right now, once the verifier reports damage, `onChecked` removes the old volume files and calls `fetch({0}, ...)`. The follow-up, `readClosingHeader`, opens `volumePath(0)` and reads `ArchiveVolumes::StartHeaderSize` bytes from it to find the closing header range. On the layout side, `ArchiveVolumes::volumesForItems` always puts volume 0 into the set it returns. So the first volume comes down whole on every repair, even when the only damaged file is an executable near the end of the archive. The cost comes from needing 32 bytes and paying for a full volume to get them.

My plan is to ask for just those bytes with an HTTP Range request, `bytes=0-31`, derived from `StartHeaderSize - 1`. The URL is the first volume's URL with its md5 added as a `v` query item, and the request goes through a `NetQt::HttpClient` owned by `GameRepair`. The bytes are kept in a member, `m_startHeader`, and `readClosingHeader` reads from that member instead of the file. I prefer this to teaching the download engine to handle partial ranges. The engine works in whole volumes, and this is a single small request with its own simple fallback. The archiver checks the header CRC itself, so I don't need to validate anything beyond the length.

The fallback matters. A server may ignore the Range header and send the whole volume, so I cap the reply with `maxBodyBytes` at 64 KiB, which ends the request. Errors and a 60-second timeout are handled the same way: each of these paths reports an empty answer. In `onStartHeader`, anything shorter than 32 bytes goes back to the old route, fetching volume 0 through the engine and reading the header from the file. A 206 response carrying the 32 bytes, or a short 200 response, is used directly.

The answer arrives asynchronously, so the callback has to cope with the repair having been torn down or restarted. I'll capture a `QPointer` to `this` and a run counter, `m_run`, which `start` increments. The callback is ignored unless the object is alive, `m_running` is true and the run number still matches. `start` also clears `m_startHeader`.

Two other places have to change. `volumesForItems` must stop inserting volume 0; its comment and unit tests should say the start header is the caller's responsibility. Also, volume 0 may now be written as a placeholder, and the archiver does read the start header. So `placeholdersWritten` has to write `m_startHeader` at offset 0 of the first placeholder after resizing it, and check both the write length and the flush. Otherwise the sparse zeros would break extraction. If volume 0 is needed for block data it is fetched for real, and the header comes along with it.

For tests, the layout tests should expect sets without 0, except where an item's block really starts in volume 0. The repair test for a damaged executable should assert that the first volume is not in the fetched list and that fewer than `publishedVolumeCount() - 1` volumes were fetched. A new test should inject a CDN error on the Range request and check two things: the first task the engine runs is the `.001` volume, and the repair still finishes with the game folder matching.